When a JPEG or PNG picture cannot be opened or decoded, the message the user sees does not say which file failed. For a missing or unreadable file it is a fixed string. For a damaged file it is only the decoding library's raw text. Both formats should say in Japanese which file could not be opened. For a damaged file, the library's explanation should follow on a second line, so users know what went wrong and where. GIF reporting stays as it is.

Today a missing JPEG makes the loader post a fixed string id to the host, 61216 for JPEG and 65002 for PNG. A corrupt JPEG or PNG shows a message with id 0 that carries only the library's own words. Neither names the file. I'll add two formatted string-table entries that take the file name as %1, "JPEGファイル「%1」を開けません" and the PNG twin, and show them as real messages. When the library supplies an explanation, it goes on a second line after a newline. I'm formatting the name into the message rather than keeping the posted id, because a bare lParam id can't carry a name. Only the file name is shown, not the whole path.

Edge cases: a folder passed as a picture must still report the new id. A symlink to /dev/zero and a FIFO must fail with the named message and must not hang. The decode CLI's stderr probably needs the same text, so I'll check that path too. The tests should pin the exact id, the exact prefix with its newline for corrupt files, and the exact full text for missing files. They should also check that GIF still posts 61223.